Setting values on a part is less strict than creating one. A line type definition is read loosely: unknown elements and repeated line type ids get through, and the nesting error has its own wording. Numbers far out of an integer field's range reach an undefined conversion. Points of 1e308, or a normal along the part's direction, are accepted. A placement the drawing refuses can still change the part. Setters should refuse all of these with a clear message and leave the part and the saved project unchanged, so that bad values cannot corrupt a project.

Today the setters each check their values in their own way. The line type definition setter already refuses crafted text that is too large or too deeply nested, with its own message, "The line type definition is too large or too deeply nested." It does not say what it found or where. Requests, by contrast, are read more strictly, and the other tests expect their nesting message to become the shared "The text is nested too deeply." I want one strict reader for both. Then a definition is refused with the prefix "The line type definition is refused: " followed by whatever the reader reports. For example, that Ductora does not know the element <Colour> in /Linetypedef/Linetype[1], or that the nesting is too deep. Two Linetype entries with the same id should also be refused, since one id cannot name two line types.

Numeric setters have a sharper problem. A double such as 1e300 sent to an integer field like /Part/System/ID is probably cast straight to int, and int(1e300) is undefined behaviour. So the range check has to come before any conversion. It should cover 1e300, -1e300, 2147483648.0 and 1e19, all of which must return DU_BAD_VALUE. A binary variable such as gm_model/binvar is a different case: setting it to a number is a type error, and it should keep answering DU_BINARY rather than a range error.

Point setters need the same care. A coordinate of 1e308 is finite, but it overflows as soon as it is used in vector maths. That is how a NaN direction was once saved as "-nan" and made a project unreadable, so such a point must be refused. A normal set along the part's direction, such as {2, 0, 0}, leaves no valid frame. It should fail with the message "A part's normal cannot lie along its direction."

The drawing can also refuse a placement. I want the setter to ask the drawing first and change the part only if the drawing accepts, rather than changing the part and then finding out. In the test's fake drawing, turning on refuse must give DU_DRAWING, and the drawing should be asked exactly once, so the redraw count goes up by one. The position must still read back with x equal to 10. The project file is then written by the drawing's save, so the test has to call saveDrawing() before reloading it.

The test should check each refusal's return code and, where one is given, the exact message. After the reload, the id, block name and move behaviour must be as before, and position.x must still be 10. That proves no refused change reached the file.